The test timeouts for the POP check are so tight that tests fail on a busy or slow machine: real replies arrive after the deadline. The timeouts should be loose enough for a loaded system while keeping the tests for silent servers quick. Tests that expect real answers also need a far more tolerant setting.

Today shortTimeouts sets lookup, connect, TLS and reply to 700 ms and quit to 300 ms. The harness's check waits 10000 ms by default for state 6 before it calls the run a hang. On a loaded machine a server that does answer can miss the 700 ms window, so a test that expects success sees a timeout instead. The waits are simply too close to real latency. I'm raising the short set to 1500 ms for each phase and 500 ms for quit. That keeps tests against silent servers reasonably fast while leaving room for scheduling delay.

Tests that expect a full conversation should not rely on short waits at all. So I'm adding a generous set at 8000 ms per phase, leaving quitMs at its default. Because several phases can run in sequence, check's own default wait rises to 20000 ms, so the outer hang detector doesn't fire before the inner timeouts do. Callers that expect real answers probably need to switch to the generous set, and that still needs a look. A test should pin that a silent server still times out at the short setting and a responsive one completes under load.